The screenshot tool renders dialogs and the card table into the documentation images folder, but it has no image of the game-over celebration animation. That animation can only be checked by playing a whole game. I want a deterministic still of it, taken a few frames in over a green table, for a finished game with mixed final scores, so changes to the effect can be reviewed visually.

Right now main builds a mid-game TGameInfo, saves the contracts dialogs, and calls CardsShot, which lays out cards on a widget and hands it to Save. Nothing exercises the cheer effect. To capture it, I can follow the CardsShot pattern. I'd make a 640x480 widget with a dark green Window palette colour and auto-fill so the background shows. Then I construct TCheer over a rectangle inside it, seed its random source with a fixed TRandom value so the frame is reproducible, and call Start with a finished game. Instead of relying on the threaded timer, I step Tick manually a fixed number of times before saving. Waiting on real time would make the image vary between runs.

The finished game comes from copying mid and overwriting Score.Totals for all four players with a spread of negative, zero and positive totals, since the animation presumably depends on who won. This assumes TCheer exposes Random() by reference and a public Tick(). That needs a look in the header. There, TShapeText is only forward-declared, so I'm moving it to a real include, probably so the tool's translation unit can destroy TCheer. The check is simply that the saved image is identical across runs.